Imported records currently place the "Group: …" line in the middle of the notes, ahead of custom fields such as "API Key" or "Nickname". When those records are exported as KeePass XML, the entry should land in its group and read back with the same notes. That needs the group line to be the last line of the notes for every importer.

Right now the Keeper and Bitwarden readers put "Group: Personal/Social" or "Group: Social" after the free-text notes, and then append custom fields, linked fields and other extra lines. A KeePass XML writer that works out the group from the notes probably looks at the trailing line. With the group line in the middle, a round trip through export and re-import either loses the group or changes the notes. The fix that needs the least change is to append the group line after everything else in each importer. The alternative is to teach the writer to search every line, but that risks matching a custom field or a free-text note that happens to start with "Group:". Records with no extra fields, such as Bank or Runbook, already end with the group line and stay as they are. Records without a group have no such line.

The CLI import test for Keeper and Bitwarden has to expect the new order. The reader-level tests need the same change, including the Bitwarden organization case, where collection names with commas still sit in a single group line. The reader test should also pin the round trip: export the records with KeePassXmlWriter, read them back with KeePassXmlReader, and check that the notes and groups match.